The frame's message handler does the detail work for several messages itself. It decodes WM_MENUSELECT's flags to decide whether to show a menu prompt or blank the status bar, unpacks the DPI-change rectangle with a fallback to the current window rect, and tests for Ctrl on mouse-wheel input. Meanwhile the hot-key editing command sits with the outside-lookup component even though it opens a frame-level dialog. The frame's message handling should read as plain routing, with each piece's details owned by the piece concerned. User-visible behaviour must stay exactly as it is.

Right now MainFrame::OnMessage works WM_MENUSELECT out inline. A non-popup item whose HIWORD is not 0xFFFF gets its prompt through bars.ShowPromptFor, and a closing menu (0xFFFF with a null lParam) gets pane 0 blanked. WM_DPICHANGED starts from GetWindowRect, overwrites that with the suggested rectangle when lParam is set, and passes a reference to OnDpiChanged. WM_MOUSEWHEEL checks MK_CONTROL before calling textSize.Wheel with the delta. Each of these is another object's business leaking into the frame.

I'll move each decision to its owner. FrameBars gets an OnMenuSelect(wParam, lParam) that keeps the same two conditions. TextSizeControl::Wheel becomes OnMouseWheel(wParam). It returns false when Ctrl isn't held, so the frame falls through to the default handling, and true after changing the size. Its header then needs windows.h for WPARAM. OnDpiChanged takes a const RECT* and does the fallback itself, so the header comment gains "where it is, without". I'm keeping the message loop thin and not building a general dispatch table, because one-line forwards read better than a new abstraction. The IDM_HOTKEY_EDIT command moves from OutsideLookup::AddCommands into MainFrame::AddCommands. It builds HotKeyDialog(app, outside) and runs it on Hwnd() instead of the lookup's frame handle. So the HotKeyDialog include moves across too, and OutsideLookup keeps only the clipboard-watch command.

Edge cases to preserve are a null lParam on WM_DPICHANGED, a newDpi of zero or less (still an early return), a wheel event without Ctrl (still reaches break), and a zero wheel delta (consumed with no change, as before). Tests should pin down a few things. The status prompt appears on menu hover and blanks on close. Ctrl+wheel resizes text while a plain wheel still scrolls. The hot-key dialog still opens from its menu item. This is also a good moment to add a road test for the result list's horizontal scrollbar appearing only while a heading is wider than the list.